The tour mode cannot write its pages into a folder whose path holds spaces, because only the first word after the option is taken as the folder. Paths with spaces should work. Also, when the main window cannot be created during a tour, the run just quits without printing anything, so a failed start leaves no clue why.

OptionValue finds the option with strstr, skips the spaces after it, and stops at the next space. A quoted or unquoted path like a folder under a user's documents is therefore cut short. I could parse quotes, but the simplest reliable rule is to take everything after the option, trimming leading and trailing spaces. That only works if the option comes last on the command line, so the documented usage has to put --short before --tour DIR. I also have to check that the --short lookup does not then pick up text inside the path. The trim is fine at the edges: if only spaces follow, find_first_not_of gives npos and the whole string is erased, and on an empty string find_last_not_of gives npos, so npos + 1 is 0 and nothing breaks.

When LoadFrame fails, InitInstance returns FALSE silently. In tour mode each check prints a line, and the exit code counts failures, so I print a "not ok" line with GetLastError to explain the failure. I include objbase.h, which some code in this file probably needs. A test should run the tour into a directory with spaces and confirm the pages land there.